Two different test fixtures are both called PageTest. One drives a single page inside its own sheet, and the other opens a whole diagnostics sheet. The simulator fixtures have a similar overlap. Having one name for two things makes the tests hard to read, and it can collide. Each fixture should get its own distinct, descriptive name.

The configuration-page tests currently derive ConfigurationPage from PageTest and alias ConfigurationInSheets to it. That PageTest comes from page_test.h. It puts one real page into a sheet of its own, not modal, backed by the recording fake server. Another fixture, from page_fixture.h, uses the same class name PageTest for a complete diagnostics sheet reached by tabs. Because the names match, a reader has to check the include to know which fixture a test uses. Any translation unit that needs both would not compile.

I am renaming this fixture to SinglePageTest and its header to single_page_fixture.h. The diagnostics one becomes DiagnosticSheetTest. The simulator fixtures get the same kind of split. In this file that means swapping the include, which moves it into alphabetical order, and updating the base class, the SetUp call and the alias. Nothing about behaviour changes. The existing tests should still pass unchanged, and a build that includes both fixture headers together would confirm the collision is gone.